Looking up a value in a keyed file is slow when the key is large enough that some of its segments are swapped out to disk. Each lookup in such a segment reads the whole swap file back in, and before every access the data file's size is asked for again. Lookups should read only the part of the swap file they need and stop paying for a file-size query each time, while other stations' appends are still noticed.

At present a search that lands in a swapped segment gets its entries back by loading the whole segment from its ".$nn" file into the shared buffer. The key header already keeps SwapFirst and SwapLast for each swapped segment, which is enough to choose the segment but not to narrow the search inside it. I want a sparse index: when a segment is written, record the first entry of every block of about 4 KiB (at least one entry per block) in SwapBlockFirst. A search then binary-searches those first entries, reads only the one block from a swap file kept open in SwapReaders, and searches within it. A match that is a prefix can run from one block into the next, so those reads must be able to go past the block's end. Rewriting a segment or running Delswap has to close its reader and clear its index. If the index size does not fit the entry count, the caller falls back to loading the whole segment. The header needs the forward declaration of platform::TFileHandle and the declarations of SwapBlockEntries and ReadSwappedEntries.

RefreshBeforeAccess asks for the file size on every access, which costs more than the search itself. I want to store the time of the last check and this process's RecordWriteCount in the key, and ask again only after KeySizeCheckInterval or after a local write. A test should cover block edges, misses between blocks and within a block, a value past the end of the key, and a prefix that spans two blocks, and it should confirm that the segment is never loaded whole.